The lateral-torsional buckling check ignores intermediate lateral supports except through Lcr,z. It checks each pattern over the whole span with the member's C1 and C2. Where the supports restrain the compressed flange, each length between supports should be checked on its own, with its own moment and factors. The report, information window and calculator should show which segment governs.

Today SteelLoading carries the station moments, Mmax per pattern and a MomentDistribution with C1, C2 and load level per pattern. Nothing describes the stretches between lateral supports. SteelMember keeps lateralSupportCount, but its only documented use is Lcr,z = span / (count + 1). So the LTB check probably runs over the full span with whole-diagram C1/C2, which for sagging patterns braced at the top flange is wrong in both directions.

I want to build the segmentation once per run in RunSteelDesign from the loading and the support count, and store it on SteelLoading as an LtbSegmentation, so the rolled and rectangular checks share it instead of each rebuilding it. The check still has to cope with a member whose count differs from the prepared one, so it falls back to building its own when the segment count isn't count + 1. A pattern with hogging moments stays a whole-span check. Tests should pin down Lcr = span/(n+1) for restrained segments, whole-span behaviour with zero supports, and the fallback when the counts mismatch.